Renaming a file to the same name with different letter case fails today with "file already exists", because the new name is treated as the existing file. A case-only rename should actually change the stored name, and renaming a file onto itself should quietly do nothing.

In renameFile, both names go through resolvePath, which apparently matches existing entries without regard to case. So when the target is B.TXT and the file on disk is b.txt, b resolves to the same path as a. The pathExists(b) check then raises FileAlreadyExists. Dropping that check when b equals a would not help by itself. b still carries the old spelling, so std::rename would leave the name unchanged.

When b equals a, I build the target from the name the caller gave. I first turn backslashes into forward slashes, because the test passes a Windows-style separator. Then I take the part after the last slash and join it to parentOf(a). If that still equals a, the name is unchanged and I return without renaming. Otherwise the existing parent-folder check and the rename run as before. When b differs from a, the FileAlreadyExists error is raised exactly as it is today.

The test should rename b.txt to B.TXT using a backslash path. It should then read the contents back through B.TXT and confirm on the real filesystem that b.txt no longer exists. It should also rename B.TXT onto itself without an error, and still delete the file by its lowercase name.